The screenshot run captures the app's dialogs for the documentation, but it misses the auto wah's two new setup dialogs, the external pedal setup and the MIDI controller setup. Without them the docs lack pictures of these dialogs. Both should be captured alongside the other setup dialogs.

takeScreenshots constructs each dialog with the context's settings, shows it, and saves it through savePicture under a named file, ANDing the result into ok. The auto wah page now gets "Set..." buttons that open PedalSetupDialog and WahMidiSetupDialog, declared in ui/WahDialogs.h. Neither appears in the screenshot sequence yet, so I need to include that header and add both dialogs right after the tuner setup, before the advanced options dialog.

On the page, the dialogs get real device lists: control::pedalDeviceNames is passed as a callable and control::midiInputDevices() is called up front. For screenshots I don't want those, because the pictures would depend on whatever is plugged into the machine. So I pass fixed names instead: a lambda that returns a single "USB expression pedal" for the pedal dialog, and a plain list of "USB MIDI foot controller" and "Keyboard" for the MIDI dialog, matching the two constructors' shapes. Each dialog is shown, not exec'd, so the run doesn't block. The file names "dialog-external-pedal-setup" and "dialog-wah-midi-setup" follow the existing dialog- prefix.